Finding the game's tool (such as UCC.exe) in a folder whose entries differ in letter case only works for plain ASCII names. Names with accented or other non-ASCII letters fail to match. Case-insensitive lookup should treat those letters consistently with how the platform folds case, so such installs are still found.

Today entryIgnoringCase first tries folder / name directly. If that does not exist, it walks the folder and compares each filename with the wanted name after running both through a local lowered helper. That helper only maps 'A'..'Z' to lowercase by adding 32 and leaves every other byte alone. Any filename letter encoded in bytes outside 'A'..'Z' never folds, so a case-only difference in those letters makes the lookup miss. That is why the matching breaks down for non-ASCII paths.

I want to drop the local helper and use a shared case-fold routine in a platform codepage header, platform::foldCase. I would rather not patch the helper in place, because correct folding depends on the encoding that filename().string() returns, and that belongs in platform code. Whether foldCase already exists, and how it handles invalid byte sequences, still needs a look. Tests should pin down an ASCII case mismatch, a non-ASCII case mismatch, an exact match, and a missing entry returning nullopt.